The thin AVX2 16-bit lane helper layer wraps more operations than its callers use. Please trim it to the operations still in use, so the layer stays small, easier to audit and cheaper to port to other backends, with no change in behaviour.

The layer is a set of W16_INLINE wrappers over __m256i with 16-bit lanes: Set, Add, And, Or, Not, Zero, plus Sub over _mm256_sub_epi16 and Min over _mm256_min_epi16. My understanding is that Sub and Min no longer have callers, probably because the kernels now use other operations. Dead wrappers like these still make every new backend provide them and suggest, wrongly, that signed min or subtraction is part of the contract. I could mark them unused or leave them for later, but deleting them is simpler and keeps the interface honest.

Before deleting, I still need to search the whole project for any use of Sub or Min in this namespace, including backend-specific twins and templated code that resolves names late. Any non-AVX2 variant that mirrors this set should probably drop them too, to stay consistent. Nothing needs a new test. The existing tests only need to build and pass on the AVX2 path, which confirms no caller still refers to either wrapper.